Upgrade steps that run per-node work in batches are slow on PostgreSQL. Each batch pays for ending a savepoint before the commit, and on PostgreSQL every savepoint end walks the session's relations. Batches should commit without that extra savepoint end and give the same result.

Today, for each batch, RunInBatches calls runner.Run on each id, then runner.Close, which ends the open group and keeps its statements. It then calls WriteBatchMark and finally CommitBatch. Ending the savepoint in Close is wasted work, because the commit ends the transaction and every savepoint in it anyway. On PostgreSQL each savepoint end walks the session's relations, so that work repeats once per batch. The alternative is to drop Close here and let the mark go into the open group. After the mark is written, I tell the runner through a new EndedByCommit that the group is gone: it clears open_, nodes_in_group_ and kept_ without emitting anything. Then I commit.

The order matters. I forget the group only after WriteBatchMark succeeds. If the mark fails, the runner still sees an open group for whatever failure path follows. I call EndedByCommit before CommitBatch, so a failed commit also leaves the runner forgotten. Since the function returns 0 right after, that is probably fine, but it needs a look.

Alongside this, kNodesPerGroup rises to 500 so that a batch can be one group. That is bounded by the lock table, and a failed statement costs resending the group's earlier statements.

A test should pin down two things. A batched step writes the same mark and rows as before. And the runner starts each batch with no group open.